Exporting a large picture whose record has a shadow or softened reflection fails with a plain "out of memory" error, even when the real cause is that the effects' layers would exceed their fixed size cap. Users are told to free memory when that would never help. The failure should be told apart and reported as "picture too large for these effects", with a suggestion to choose a smaller scale or smoothing.

Today renderRows promises that memory stays bounded by the width. The one exception is a record with effects, whose layers around the text are made once for the whole picture, each at most 1 GiB. A larger one simply fails as memory running out. The caller therefore cannot tell a true allocation failure from a picture that is over the effects' limit, so the export path reports ENOMEM in both cases. The effects side is gaining a banded body for the outline, a kMaxEffectBytes constant and an overLimit flag on EffectLayers that is set when prepareEffects refuses. So the renderer should expose that as effectsOverLimit(), rather than inventing a new outcome in renderRows' bool result.

Keeping renderRows returning false and adding a query leaves every existing caller working. The exporter only needs to check effectsOverLimit() in its OutOfMemory branch and give the new message. I also rewrite the renderRows comment. The outline is now made a band of rows at a time, while the shadow and softened reflection still need one value per output pixel they cover, capped at kMaxEffectBytes. A test should render a picture past the limit and check that renderRows fails with effectsOverLimit() true. It should also check that an ordinary out-of-memory failure leaves the flag false.